When a device scan fails, the user only learns that preconditions were not met. The scanner reports a bare yes/no, so the upgrade cannot tell whether dfu-util failed to start or timed out. The failure should carry the real cause and a hint on what to do next.

Today DeviceScanner emits finished(bool completed, const DfuScan &scan). The timeout path and the FailedToStart path both collapse to false. The engine then logs "Scanning device timeout" and fails with a generic message, even when the tool never started. To diagnose, the engine needs the QProcess::ProcessError and the process's errorString alongside the parsed scan. I'll bundle them in a small result struct and emit that. The error is a std::optional: empty when the tool listed, FailedToStart on start failure, Timedout when our own timer fires. Using an optional avoids a separate completed flag that could disagree with the error.

QProcess has to be a full include now that the header uses its enum, not a forward declaration. The engine header has to include this header instead of forward-declaring the scanner. report() still parses output only when there is no error. It captures errorString before stop() hands the process to deleteLater(), and must keep doing so. Tests should check that a missing tool reports FailedToStart, that a slow tool reports Timedout, and that a normal run leaves the error unset and carries the parsed listing.